The comments in the moved-part drawing test say a part is drawn about its "centroid". The drawing code elsewhere now centres on something that is not strictly the centroid. The comments should say "centre" so they describe what the test actually relies on and do not mislead readers.

The test AMovedPartDrawsTheSamePictureAsAtTheOrigin checks that a part measured in machine coordinates draws the same picture as the same part at the origin. Two comments explain this with the word "centroid". One is above the test. The other describes the oval whose coordinates are exact in 32 bits at every offset, built from multiples of 1/256 mm in mirrored pairs. The drawing code probably no longer centres strictly on the centroid; it may use a bounding or reference centre instead, and I still need to look at that. If so, "centroid" overstates what the test depends on.

For the mirrored oval, the centroid and any symmetric centre are the same point. So the test body, the flags and the pixel-for-pixel comparison can stay exactly as they are. Only the wording becomes "centre", which is true either way. I am not adding a new test because behaviour does not change. The existing one still pins down that a moved part and the same part at the origin render identically.